When the extended (-x) translation converts a DOOM-format level to Hexen format, one tagged special is assumed to move every sector of its tag alike. It does not always. A floor special can send some of a tag's floors to a higher neighbour while other floors have none. A ceiling can rise by different heights in different sectors. Boss deaths that open or lower tagged sectors are also not reproduced.

The converted level should move each sector as the source game does, whether the move comes from a line or from a boss death. A manual door on a one-sided line should stay as inert as the source game leaves it.

Today the header declares PlanExtendedLevel, which renumbers the source's tags into bytes from what sectors and lines carry. Each line then gets one special with one set of arguments, computed per tag. The line's values come from per-row value helpers, ApplyValue among them. Once I make the values per-sector, for example from the shortest lower texture, one tag can need different arguments for different sectors. A single byte tag cannot express that.

My plan is to let planning split a tag into parts, each with its own tag, with the first part keeping the original. Given a row and a source tag, TagCalls returns one SpecialCall per part. A part the special leaves untouched gets none. If the level gives no usable value, TagCalls returns false and the line stays unresolved, as before. Two kinds of sources act on tags: lines and boss deaths. I describe both with a small TagAction so that planning can see every tag that needs splitting before any line is translated. When a line needs more than one call, it runs a script. CallInstruction always passes all five arguments, because a script special given fewer arguments would reuse leftovers from an earlier call.

The header needs translation_tables.h for ExtendedSpecialRow, and the state has to hold the split parts, the part scripts and the boss deaths. The comment on TranslateLineExtended should also say that a manual door on a line without a back side leaves h untouched and still reports Translated. Tests should cover a tag whose sectors have mixed higher neighbours and end up split, a five-argument script call, a boss-death level such as E1M8, and a one-sided manual door.